When the community server can't be reached or turns an operation down, a coin transfer either says nothing at all or shows a vague "转账失败". For example, a debit refused by the server just closes quietly. The user can't tell whether coins moved, or whether the problem is the network, a busy server or a refusal. Every failed transfer should tell the user why it failed. It should still leave both balances untouched.

Today transfer_coins gives back silent_failure when there is no connection, and also when the server signals an error on the debit, so nothing appears. When the recipient row is locked by another client, the outcome is failed and the user sees only "转账失败". I want a separate server_failure outcome whose text comes from the connection's last error through a shared helper, server_failure_text. The log-in window and the category loader are moving onto the same helper, so all three areas word these messages the same way. That means refusal_message needs the error code, and it has to return an owned string instead of a string_view. on_confirm_click will read client::db_last_error on the main connection and pass it in. I am also adding an unconfirmed outcome for a connection that drops before the result is known. Its message tells the user to check their balance and not to repeat the transfer. I keep silent_failure in the switch, since done and silent_failure still show nothing.

The tests in this file need to pin down three things. A recipient locked by another client should show "服务器繁忙，请稍后重试". A debit refused by a trigger that signals SQLSTATE 45000 should show the text for error 1644. A transfer with a null connection should return server_failure. In the two cases with members, the balances stay at 10 and 5. The expected strings depend on how server_failure_text maps each error, so those mappings need to match. The faults fixture elsewhere now expects the unreachable text for transfers too.